The visitor desk knows nothing about visits booked ahead. A site's visit server already holds invitations with a code, a party and its host, but the guard at the gate still types every visitor in by hand and cannot see who is expected today. I want a guard to scan or type an invitation code and get the form filled with the visitor and the party. A code that is unknown, not valid today, or already used at another gate should be refused with a clear reason. The desk should also show how many expected visitors have not yet arrived today.

Right now the registration window is built around a form the guard fills by hand. "登记" (SpeedButton2Click) checks the document number when the site asks for that, runs the blocklist on the visitor, prints a pass if ComboBox2 says 是, and adds one entry to the visit list. The window has no idea a visitor was invited. The gate link already pulls the site blocklist, and invitations can come down the same way into an InvitationStore. What is missing is the use of them at this window: a way to enter a code, a pending state that remembers which invitation filled the form, and a count of who is still expected.

A keyboard-mode scanner types digits and then Enter, so I route that through a single codeEntered method. openInvitation then either fills the form or tells the guard why it can't: the code is not found, it is not usable today, or it was already registered today at a given gate and time. The overload that takes members lets the guard correct the party's names. Until "登记", "新访客" or another choice, the filled form is held as a PendingInvitation with the member names. NewVisitor calls forgetInvitation so that a fresh form drops it.

At "登记" the invitation is checked again through InvitationStore().refusal, because another gate may have used it since the form was filled. Each member also passes the blocklist by name (admitsParty), so one stopped member stops the whole party. When passes are printed, every member gets their own pass, with the visitor's values, the member's name, no sex, and a serial from memberSerials. Those serials take earlier seconds than the visitor's and must not collide with anything already on the list. registerParty adds the visitor plus one entry per member, records the check-in and tells the server. The invitation's department may be missing from the drop-down, so I add it for that invitation only (addedDepartment_) and remove it again when the invitation is forgotten. That keeps the site's list clean.

For the count, the expected-visitors button shows today's visitors who have not arrived yet. It only appears while the desk is linked to a visit server. ShowExpected runs on FormShow, when the link reports changed invitations, and again when the day changes; expectedDay_ is what catches midnight. The button also opens the invitation list window. Tests should cover a party being filled from its code, each refusal text, an invitation used elsewhere being refused at "登记", the members being entered with their own serials, and the count leaving out invitations that have already arrived.